When a delete is refused because something still refers to the object, the administration client only shows the generic message for the return code, such as 6064. The user is not told which object is blocked or what still refers to it. The server is starting to send that information with the refusal. The client should show it for library-server and storage refusals alike, naming both the object and what refers to it in the wording for their kinds. Deleting the user ID one is logged on with needs its own message. Without a valid report, the message stays as it is today.

Today `CSAMessage` takes only `rc`, `reason` and `extRc` from the result block. `ShowApiError` and `ShowStorageError` turn those codes into a message. The server side now attaches a `QV3_INUSE` record to the block and sets its kind to `QV3_REPLY_INUSE`. The record holds the type code and name of the object and of its referrer, and a referrer type of 0 stands for the caller's own logon. The client ignores the record, so the message stays generic.

I copy the record out in the constructor with `memcpy`, since the data is an `intptr_t`. I trust it only when `cb` equals `sizeof(QV3_INUSE)`. The names are read with `strnlen` bounded by the 81-byte fields, so a name without a NUL stays inside its field. Any other size, or no data, means no report.

`ShowApiError` and `ShowStorageError` check for the report first and hand it to one shared path. I don't key this on code 6064. A language refusal uses 7639 and a storage refusal uses 9949, and both carry the report. If the referrer type is 0, the path shows `MSG_IN_USE_BY_LOGON` with only the object name. Otherwise it shows `MSG_IN_USE_BY`, with each side phrased for its kind. The phrase string is looked up by an offset from a base resource ID, probably 34200 given the fixture. If the type is 0 or below, or no string exists for it, the bare name is used. Putting this lookup in a static `KindPhrase` makes that fallback testable on its own.

The test loops over cases with `SCOPED_TRACE`. The cases are an index class referrer under 6064, a language under 7639, a storage refusal under 9949, one's own logon, and a report whose `cb` is 12. For each case it checks `HasInUseReport`, then checks that exactly one message is shown and what its text is. The mismatched size must fall back to "MSG 6064". It then drops string 34203 and checks that `KindPhrase` returns the bare name, both for that type and for type 0. The fixture supplies "type N <%1>" phrases for types 1 to 28, so the expected text shows each side's kind.